Only the question frame of the testing window knows how to draw the theme background. It paints the background colour, and when the frame is active it adds the theme's picture, tiled or stretched as the theme asks. Other frames of the testing window should look the same. For that, this background drawing needs to be something any frame can use, not logic locked inside one paint handler.

Today TcQuestionFrame::paintEvent does all of this inline. It fills rect() with WindowQColor of the theme's BackgroundColor. Then it fetches backgroundBitmap() and returns early if active_ is false or the pixmap is null. Otherwise it calls drawTiledPixmap when BackgroundRepeat is set, or drawPixmap stretched to the area when it is not. Nothing else can reuse this. Any other frame would have to copy the branches, and the copies would drift.

I'll lift this into a free function in the quilmar namespace. It takes the painter, the target area, the theme and an active flag, and the header declares it with a forward-declared QPainter. A free function fits better than a base-class method: frames already differ in base, and all the routine needs is the theme and a flag. The question frame then makes one call with rect(), host_.theme() and active_, and its behaviour stays the same. The colour fill still happens even when the frame is inactive or the pixmap is null. Other frames that should adopt it still need a look.

A test should pin down three cases. Inactive or null-pixmap frames show only the colour. A repeating theme gets tiled. A non-repeating theme gets stretched across the whole given area.